When a series is smoothed, the faint raw line drawn beneath it gets slow on dense series. For each column it finds the lowest and highest raw values, but it then has to look those points up again just to remember which ones they were. The cached result also points back into the long series, so every redraw has to jump around in memory to find the line ends. I want this spread line to cost little to build and to redraw, while drawing exactly what it draws now. I also want a test that locks in its look on a dense series.

Right now spreadStrokes produces DrawnStrokes::Strokes as pairs of indexes into the series. In the dense branch it bins each segment into graphW bins and thins each bin's range with thinRange. It takes the min and max by Y from the resulting Point pointers. It then has to turn those pointers back into indexes with the indexOf lambda. That lambda scans linearly from first comparing addresses until it finds a match, so every bin pays up to two walks over its share of points on top of the thinning. The lambda is also why first and last are copied out of the structured binding, since a lambda cannot capture one. Later, drawSpread dereferences s.at(a) and s.at(b) for every stroke, touching two points spread across a long series on each frame that hits the memo.

The simpler fix is to store the stroke ends themselves. Stroke becomes four doubles, x1, y1, x2, y2, built by a small helper from two Points. The dense branch then uses **lo and **hi directly, and indexOf disappears along with the named copies. The sparse branch copies s.at(i) and its neighbour the same way. drawSpread just loops over the cached array. I could have kept indexes and had thinRange report positions, but copying the ends also gives the contiguous read the cache is for. The DrawnStrokes comment needs rewriting to say why the ends are copied.

Output must not change. The single-point stroke at the last index, where i+1 equals end, still uses i twice. A bin with from >= to is still skipped. The golden test should use a dense series, 600 points alternating around 5 with a swing of 4 for the first half and 1 for the second, at smoothing 2. It should check that the faint strokes cover the full swing in each half while the smoothed line runs through the middle.